When the page asks for a proxy to start, the newly launched core fetches its configuration from the app's local HTTP service. The window may still be busy on its own thread at that moment, so the core waits, or gives up, and the proxy start feels slow. The configuration should be served promptly regardless of what the window is doing.

Right now MainWindow creates the HttpService as a child of itself. That puts it on the GUI thread, so a request for /xray_config.json is only answered once the window's event loop comes back around. If the window is blocked, for example while drawing the page's answer, the core stalls. My plan is to create the service without a parent, move it onto its own QThread (named for debugging), delete it through deleteLater when that thread's finished signal fires, and start the thread in the constructor. Leaving the service on the GUI thread and trying to answer faster is not enough, because any blocking work on the window's thread would still delay the reply.

There is a catch. The QTcpServer socket must be created on the thread that owns the service, so listenOnServicePort needs to forward itself through a blocking queued call whenever it is invoked from another thread. Shutdown ordering also matters. The service reads the ConfigStore that V2RayManager owns, so the destructor has to quit the thread and wait for it before anything else goes away. The store itself is now read from two threads, and I still need to check how it is accessed and whether that is sound. For a test, I will have the GUI thread busy-wait while a separate thread fetches the config over a socket, then check that the answer equals the template config answer.